The main window has no view of the beacon messages the receiver hears live, and no way to view the receiver's favourite platform slots. Users need live reception shown in a table, with a filter, clearing, CSV export, a context menu and an optional traffic log. They also need the favourite platforms listed, with empty slots optionally hidden, and refreshed together with the other device info.

Today DfrLink never connects the uart link's sigRxReceived, so live NPR/NPRF frames are dropped. Once that connection is made, slotRxReceived moves into the public slots, and it decodes frames and publishes them through sigOrvanMessageReceived. DfrLink also gains getPlatformInfo per slot and orvanRxMessageToNprFormat for rendering. The main window header needs matching slots for the receive table, which covers live on/off, log file on/off, filter, clearing the filter, the selection and the table, CSV export, and the context menu. It also needs slots for the platforms tab, to fetch platform info and toggle empty slots, plus slotOrvanMessageReceived, which the constructor connects to the link. I also expose getFavoritePlatforms, returning identifier and modulation pairs in table order. The constructor registers the window with IdUtils and the destructor clears it, probably so the id helpers can look up favourites.

For logging, writeLogFileEvent currently formats the current UTC time inline. I split that into writeLogFileLine, which takes an explicit QDateTime so received messages can carry their own timestamp, and a failed write closes the file. writeLogFileEvent then just passes the current UTC time. Tests should check that a failed write closes the log file, that favourites come back in table order, and that hiding empty slots leaves occupied rows visible.